The two `fstat` calls in the appender declare their result as `struct stat info {}`. Two clang-format releases lay out that declaration differently, so the file cannot pass the format check under both. The file should format the same way under either release, and behaviour should not change.

Today `openOwn` and `Appender::append` each declare `struct stat info {}` and pass it to `::fstat`. The first uses it to require a regular file with a single link; the second uses `st_size` once the lock is held. The elaborated `struct stat` with a brace initializer is the form the two formatter releases disagree on: one puts a space before the braces and the other does not. That is a layout difference only, so nothing in the logic needs to change.

I could suppress formatting around each declaration, but that leaves markers at two sites. I could also value-initialize through `= {}`, but I'm not sure both releases treat that form the same. A file-local alias in the anonymous namespace, `using FileStatus = struct stat;`, makes the declaration `FileStatus info{}`, a plain type name with a braced initializer. Both releases probably lay that out identically. The alias is the same type, so `fstat`, `S_ISREG`, `st_nlink` and `start(file.fd, info)` all work unchanged. The check to pin down is that the file formats cleanly under both releases. The existing tests cover the behaviour.